Saving a snapshot takes a QString file name. A name that is not valid UTF-8 cannot pass through Qt's name conversion, so snapshots to such names have to go through a separate detour in the raw-names code. The BMP writer should accept the name as the bytes the file system holds. That way every caller, whether the GUI save button, the command line or the tests, saves under any name the same way. Its file-replacement behaviour should also match the rest of the program.

Today WriteBmpFile takes a QString and does its own saving. For a regular or new file it uses QSaveFile with a direct-write fallback, copies the owner back with fchown and calls fsync. A character device is written in place, and a folder, FIFO or socket is refused. Because the name is a QString, names that are not UTF-8 need WriteSnapshot in the raw-names header, which reaches the file through /proc/self/fd or a folder descriptor. I want the signature to take a QByteArray holding the file-system name. The writing itself should move into the shared WriteWholeFile from SafeFileWriter.h, so the BMP code keeps only the layout work done by BuildBmpFile. That removes the QSaveFile, stat and unistd code here. I could keep the QString overload and convert inside it, but that would leave two routes for the same job, and only bytes survive every name.

The header comment has to describe the new contract. The name is what QFile::encodeName gives for a user-picked name. An existing file is replaced only by a complete one, and writes go through a symbolic link to its target. OpenFailed now also covers a block device. I still need to check how WriteWholeFile treats character devices before the comment says anything about them. Callers change too. The main window, the fuzzer, the player-snapshot test and the writer tests pass encodeName or fromStdString. The CLI, which probably used WriteSnapshot, now calls WriteBmpFile directly, and WriteSnapshot goes away. Tests should still pin down that BadSize and a null picture create no file, and that writing through a link updates the target.